When `--init-demo` (or another path that makes a fresh SQLite database) runs today, the new file gets whatever mode the umask allows, often world-readable. That file holds the company's quotas. A newly made database should be readable and writable only by the user who made it, whatever the umask.

Today the `SqliteDatabase` constructor calls `::stat` only when the mode is `OpenMode::Existing`, to give a clear error if the file is missing. Otherwise it lets `sqlite3` create the file, which uses the process umask. Nothing narrows the permissions afterwards. I want the stat to run every time and its result kept as `existed`. Then, once the open succeeds and the file did not exist before, I chmod it to owner read/write. Restricting only new files leaves an operator's chosen mode on an existing database alone. Doing it in the constructor, not in each init command, covers every creator at once. I understand SQLite gives its WAL and shared-memory files the same mode as the main file, so they should follow, though that is worth checking.

The daemon test for `--init-demo` should stat `demo.sqlite` after init and expect the permission bits to be exactly 0600. That needs `<sys/stat.h>` included in the test.